The GPU prover sources have drifted from the project's formatting rules. Several statements are wrapped at a narrower width than the configured column limit, or not wrapped where they exceed it. This shows up in the Merkle tree prover, the hasher upload code and the host heap helper. As a result, running the formatter over these files produces churn unrelated to whatever is being edited, which clutters review and hides real changes. I want these files to match what the formatter produces now, with no change in behaviour, so that later edits show only meaningful differences.

The Merkle prover file has a few statements laid out differently from what the formatter wants. The hasher() factory for Poseidon2TQ5Field16Hasher is split over three lines. It only returns a MerkleTreeHasher built from three empty members and kb31_t::from_canonical(1), and that fits on one line within the column limit. The launch_kernel call for recompute_bottom_paths_kernel and the launch_kernel_or_die call for compute_openings_kernel break their argument lists earlier than the limit requires. The continuation of compute_openings_at_indices' parameter list is misaligned by one column relative to the opening parenthesis.

The cause is probably that these lines were written or edited by hand, or formatted with an older or narrower configuration. They do not match what the current formatter produces. I will not change the configuration. The goal is to make the source agree with it, so I reflow each statement the way the formatter would. Argument lists get packed greedily up to the limit, and continuations get aligned to the open parenthesis.

No semantics change. Every argument stays in the same order with the same value. That covers the grid and block dims built with launch_dim, shared_bytes, scope, the KoalaBear16Hasher instance, the tensor, paths and index pointers, and n, data.width, log_height and x. The compute_openings call keeps std::uint64_t{1}, widths, offsets, height and width in order. The edge to watch is accidentally dropping or reordering an argument while rewrapping a long variadic kernel launch. I will compare the token sequences before and after. The compiler will also catch type mismatches, though not swapped integers.

Other files have the same drift, so they get the same treatment. In the hasher's to_device_sync, the DeviceMerkleTreeHasher construction packs more per line. In the host heap helper used by tests, the single-line loop that computes internal nodes with poseidon2_compress is too long, so its body goes on the next line. I will also need to check whether other sources in the tree need reformatting, and handle them in the same pass so the formatter check is clean repository-wide.

No new test is needed, because behaviour is unchanged. The existing Merkle opening and proof tests should still pass unchanged, which confirms no argument moved. The meaningful check is that running the formatter over these files afterward reports no differences.